Two places parse query text into name/value pairs: the request signer and the API request builder. Each has its own copy of the percent-decoding and '&'/'=' splitting, with slightly different loops. Both must read a query exactly as the server does, or signatures and requests can quietly disagree. I want one shared routine used by both, with no change in what either returns.

Today TeskRequestSigner::DecodeQuery skips a leading '?' and then loops while start <= size. TeskApiRequest::FromTexts loops while start < size and tests the '=' position differently. Each has its own private decoder: %XX becomes a byte, '+' becomes a blank, and a '%' without two hex digits is kept. As far as I can tell, the two loops give the same pairs. An empty field between '&'s is skipped. A field with no '=' gets an empty value. Only the first '=' splits, so "a=b=c" gives the value "b=c". Still, two hand-written copies can drift, and the signature depends on both sides agreeing. So I'm adding StrUtil::AppendQueryPairs, which takes a start offset. That lets the signer keep its '?' handling as a caller concern instead of teaching the shared code about '?'. It appends to the caller's vector, which suits FromTexts, since that reads several texts into one params list. This only compiles if TeskQueryParam is the std::pair<std::string, std::string> the routine takes; I need to confirm that.

While I'm deduplicating, WriteAll is also copied in two cscli files. I'll keep one definition next to TooOpenForASecret and include TrustedFile.h where needed. Its declaration in that header still needs a look. Tests should run both callers on "&&", a trailing '&', "a", "a=", "=b", "a=b=c", "+", "%zz", a '%' with too few characters before the end of a field, and "?x=1", and pin identical output.